When a scale-list record selects scales, the editor's list should select exactly those scales. When the record asks for it, the list should also scroll so the active row can be seen if it is out of view. After a move, the moved scales should be selected where they land. Today the list only reselects the active row and stays where it was scrolled, so a selection made elsewhere can end up off-screen.

Right now ScaleList::follow takes the count, the active row and an optional list of rows to select. The area's idle step calls it with only the count and the active row, so every refresh selects just the active row. ScaleList::refreshRows rebuilds the rows and applies pendingSelection, but it never scrolls, and the comment in follow says the list stays where it was scrolled. I want follow to take a reveal flag. I'll keep it sticky in a member until the next refreshRows, because several follows can come before one refresh. There, if the active row is not visible and viewOfRow gives a view, I call scrollToViewY, then clear the flag. I do this in the refresh and not in follow because the row views only exist after the rebuild.

Some other pieces have to change with this. The area needs to work out which rows a select or move record selects, and collect that along with the reveal request between idle steps. A default argument keeps the other callers of follow unchanged. Tests should check two things. First, a select record whose active row is scrolled away brings it into view and selects exactly its listed rows. Second, a move selects the moved scales at their new positions, including one missing from the order, which lands past the end.